The fake platform server used in stream tests always reads the client's requests as fast as they arrive. Because of that, no test can reproduce a platform that stops reading, where the client's writes back up on the transport. Tests need to pause and later resume the server's reading of a stream from the test script, so flow-control and bounded-send behaviour can be exercised.

Today the reactor's OnReadDone hands each request to `StreamHandle::on_request` and immediately starts the next read. The server therefore drains everything and the client never sees backpressure. I want `pause_reading` and `resume_reading` on the handle, called from the script's thread. The reactor asks the handle whether to read again. If it may not, the handle records that a read is parked, and `resume_reading` restarts it through the reactor. I keep both flags, `reading_paused_` and `read_parked_`, under `mu_`. The decision happens on gRPC's thread and the resume on the script's, and only a read that was actually parked may be restarted. Otherwise resuming could start a second read while one is still outstanding.

A read already pending when the pause comes still completes, so pause takes effect after at most one more request. While paused, no read is outstanding, so the client's half-close is not observed either. I document both. Calling `resume_reading` before `finish` matters because the reactor stays alive only until the call is finished and every operation is done. A test should pin down that writes stall while paused and that the queued requests and the half-close arrive after resume.